Many test fixtures pin the global clock in SetUp and reset it in TearDown by hand. Each fixture repeats this code, and any fixture that forgets the reset lets a fixed time leak into later tests. I want one scoped way to pin "now" that always restores the clock, and I want these fixtures to use it.

Right now StoreActions overrides SetUp only to call foundation::Date::setFixedNow with kNow. It overrides TearDown only to clear that with std::nullopt, each time around the SharedStoreFixture calls. The same pattern is copied into the learn, continue, snapshot, demo-container, bundle-fit and widget-data fixtures, and the todo fixture copies only the TearDown half. Some tests also call setFixedNow directly partway through. The real need is for setting and clearing to be tied to a lifetime. A member object that sets the fixed time when it is built and clears it when destroyed gives that, so I plan a small RAII FixedClock under platform/testing with a set() method for tests that move time along.

One edge case is ordering. Members are built after the base class constructor runs, but before SetUp is called. So the clock is already pinned when SharedStoreFixture::SetUp runs, which means the snapshot fixture's SetUp writes its state with the fixed time in place. The clock also outlives TearDown. I expect that to be harmless, but it needs a look. For StoreActions the SetUp and TearDown overrides then go away entirely. TodoProvider starts with nullopt and calls set() in each test. A test should check that after a fixture is destroyed, Date reads the real clock again.